The style test sources don't match the project's formatting rules. Anonymous structs are crammed onto one line, lines run long, and comments after #endif use a single space. Reformat the test files to the project's configured formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

The fixture header is the odd one out. The pixelNear signature runs past the column limit. The one-line grey helper is written as a four-line function body. The include guard's closing comment has one space before the slashes where the formatter wants two. The sibling test files have the same issues: anonymous case-table structs written on one line, several table entries packed per line, and std::array brace initialisers with no space before the brace. This is probably code written before the formatter config was applied. I'll run the formatter over these files rather than hand-tune them, so the output matches what the check will produce. That means short functions collapse onto one line, struct members go one per line, and trailing comments are realigned.

Nothing semantic should move. The signatures, default arguments, table values and expectations must stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.